The end-to-end transport test is harder to read and trust than it should be. It finds each pause, resume, seek and stop line by counting how many lines of that kind the trace already holds. It repeats waiting and device-reopening logic that other tests also carry, and it prints sync statistics on every run. It also checks the channel choice's text, which has nothing to do with transport. I want the test to find the line each key press caused and to print only when something fails, asserting the same sync, sound and click behaviour with less duplicated code.

Today each of the seven keys in the transport test is followed by wait_for_mark. That function rereads the whole trace file into `t` on every poll and returns the index of the n-th line of a given kind. For the four seeks the caller works out n as k - 1, and for the others it passes 1. Index bookkeeping then runs through the rest of the test as t.mark[mark[k]]. This breaks as soon as anything else writes a seek or pause line earlier in the run, for example a future step before the loop, and it is hard to follow. A sounder question is which line of this kind was written after I pressed the key. v->key already returns the time of the press, and the Player test already asks that question through its own mark_after.

I'll put one mark_after in the shared fixture. It takes a kind and a start time, with the wait defaulting to three seconds, and the transport test passes ten to keep its old patience. It returns a MarkLine by value, with `what` empty when nothing came. The Player version returned a pointer into trace->lines.mark, and that pointer can probably dangle once update() grows the vector, so copying is the safer contract for both callers. The transport test then keeps MarkLine values in its array, checks with ASSERT_FALSE(mark[k].what.empty()), and reads the trace once as a const after the stop has gone idle. The match relies on the mark's wall time being on the same clock as the time v->key returns. The m.wall >= since comparison also admits a line stamped at exactly the press time. Player already depends on both, so this adds no new assumption.

Several smaller duplications go at the same time. The test twice scans t.capture for the frames recorded before the device last reopened: once per seek, and once before the stop for the no-sound-after-Escape check. A local recorded_before lambda covers both. The stretch loop stores start_median by comparing names, only to compare "resume" against it. Indexing into a median array and stating the pause check once, after the loop, says the same thing more plainly. The wait for channel 1's loudest glyph becomes first_glyph_after with a channel and key. I still need to check that the driver has, or gets, that overload with the meaning "first glyph of this channel and key after this time".

In expect_in_step I drop the printf. The 95th percentile goes into the failure message for the median, so a passing run stays quiet and a failing one still says how bad the tail was. I also drop the before/after screenshot comparison of the channel choice text. It tests instrument naming, not transport, and it needed an extra screenshot before Play. I should check whether another test covers that naming before I lose it. The red-colour setup that make_loud_colour_red did is written out in the test, since this is where the reason for it lives: the RGB choice opened twice, Down Return, and the slider dragged to zero. If nothing else calls the helper, it can probably go from the driver.

Alongside this, the shell helpers (shell, shell_output, have_program and the view test's run_command) move into one support header. The FrameLine and Trace structs get tidier, and the file header comments are rewrapped to say what each test now covers.

The behaviour to pin down stays the same. Pause and resume keep the same from. Each of the six stretches stays within 100 ms median, and no glyph arrives more than 60 ms early. Resume stays no more than 30 ms behind the start. The sound after each seek matches the reference in onsets and pitch classes, the capture ends exactly where the device last reopened before Escape, and the stop fades without a click. The only new coverage is indirect: each key must produce its own line after the press.